The guard-page test for ExpandLzss checks that neither the stream nor the output is touched past its end. It never tries the riskiest endings: a file whose last whole group is eight longest copies, ending exactly at or just before the output's last byte. The decoder's fast path is being made more eager, with wider moves past a copy's end and an eight-byte move to find a group's end. These endings are where an overrun would show. The test should cover them, with the stream padded to the reading bound as callers pad it, and still check the exact count of stream bytes read.

Today the test builds a list of (stream, fileSize) pairs from the worked examples, the edge cases and the bound cases. It puts each stream and a zeroed output of fileSize bytes in front of a guard page, then runs both ExpandLzss and ExpandToStream. It expects each to report the stream's whole size as read. That works because every stream is cut to exactly the bytes its tokens take, so "bytes read" and "stream length" are the same number.

The decoder is changing in ways this test should catch if they go wrong. CopyWithSlack, for distances of 16 or more, now moves 18 bytes whatever the copy's length. The group loop finds each group's end with a step that moves eight literal bytes that may not exist. Its condition becomes n - k >= kLongestGroup + 8 to leave room for that. The output end the old streams reach does not stress this. What stresses it is a file made only of longest copies, where the last group's last token writes right up to the output's last byte and the fast loop must hand over to the careful tail at the right moment. So I add files of 1, 2, 3 and 10 groups. Each group is a zero flag byte and eight pairs of 00 FF, copies of 18 zeros from position 0xF00, for groups * 8 * kLzssLongestCopy bytes. Each gets one of four tails: nothing, one literal (01 41, one byte more), a three-byte copy (00 00 F0), or a ten-byte copy (00 00 F7). That puts the end exactly on a group boundary, or 1, 3 or 10 bytes past it, both inside and outside the eight bytes of slack.

These streams cannot be cut to their tokens. The fast path is entitled to read ahead up to LzssReadBound(fileSize), and a caller must pad to it; the benchmark's game files do the same. So I pad with 0xEE to the bound, and the guard page then checks that the decoder stays within the bound rather than within the tokens. Once the stream is padded, its length no longer equals what was read, so each entry has to carry the expected read count separately. I use a small struct holding the stream, fileSize and read in place of the pair. The read count is taken before padding.

For the old sources, the worked examples use c.streamRead, which their streams are already resized to. The edge cases use the stream's own size. The bound cases use c.streamRead, which probably matches what BoundStream produces, though that is worth a check. The assertions then compare s.read against both ExpandLzss's return and ExpandToStream's streamRead.

Choosing 0xEE over zeros for the padding matters. If the decoder wrongly treated padding as tokens, zero bytes would look like harmless all-pair flags. Distinct bytes make a misread more likely to change the read count or the output. The test pins down three things: no access past the output's last byte, no access past the reading bound, and an exact count of token bytes read for every ending near a group boundary.